A drift-shell trace right after an L* computation can give a different L*, or none, than the same point traced on its own. It depends on a shell left over from the earlier call. The per-line point counts are also handled unevenly. Some paths zero every count. Others leave the points and fields as the caller passed them.

Separately, asking for a mirror point with a pitch angle that holds the fill value, meaning no angle was given, returns a made-up mirror field and position instead of the fill value.

Wanted:
- Drift-shell results that depend only on point, time and model.
- One rule for outputs that are not produced: they stay as passed.
- A fill-value pitch angle treated as no answer.

Today trace_drift_shell_ first reads flag_l to decide whether to reuse the stored foot points, then clears it. It sets lm and lstar to baddata and zeroes all kShellLines entries of ind before tracing anything. The line-1 trace then runs, and so does the rest when lstar_opt asks for it.

drift_shell1_ behaves differently. On a refused set-up it fills Lm, Lstar, XJ and Bmin and zeroes ind, but leaves Blocal and posit alone. It clears flag_l itself only for a refused time. On success it inherits whatever shell the last L* core left. That is the source of note 3's surprise: a colatitude grid anchored at the old starts can skip lines the model refuses and end at the fill value.

The cleaner fix for the reuse problem is at the entry point, not inside the tracer. I switch the set-up variant flag from array_core to fresh_shell so that drift_shell1_ clears flag_l on entry. Every call then starts from scratch. The tracer's own reuse path stays as it is for the cores that want it. I only add a sentence to note 3 saying drift_shell1_ always starts fresh. Other callers of trace_drift_shell_ still need a look to confirm that none of them depended on the old behaviour.

For ind, I could keep zeroing in both places. But the failure path already leaves Blocal and posit untouched, so zeroing only the counts is the odd one out. I therefore drop the zeroing from the tracer and from drift_shell1_'s failure path. A line that is not stored keeps the caller's value, and that includes ind(2..48) under lstar_opt 0. The header comments, Failure section and note 4 must say this plainly. Any caller that relied on zeros now has to initialise ind itself. That is a behaviour change worth flagging for users.

In find_bm_, the guard tests only whether s2 > 0. A NaN or infinite alpha already fails there, because the sine of either is NaN. The fill value is a finite huge number, though. Its sine is some arbitrary value, s2 is usually positive, bm comes out finite, and the trace runs toward a meaningless mirror field. Adding !kest::is_value(*alpha) to the same guard covers the fill value and non-finite input in one test. This matches how the driver loader now rejects fill-valued or non-finite inputs for models without ranges. blocal still holds the point's field on this failure, and the comment should say so.

Tests should pin down the following:
- find_bm_ with alpha equal to the fill value returns fill in bmirr and xgeo and a real blocal.
- An alpha of zero still fails as before.
- drift_shell1_ called right after make_lstar1_ gives the same Lm and Lstar as a call in a clean state.
- With ind pre-set to a sentinel, a refused time leaves all 48 entries at the sentinel.
- With lstar_opt 0, ind(2..48) keep the sentinel while ind(1) holds the stored count.
- A line not stored, for example after a model refusal, keeps its sentinel count.